Survey listings and exports show each station's position but say nothing about how uncertain that position is. The well settings already allow an ISCWSA MWD error model to be chosen, along with its inputs and the multiple of σ for the ellipse, yet the tables ignore it. When a model is set, the listing should carry the positional uncertainty for every station. The exports should say which model and inputs the numbers come from, and there should be an audit of each source's share of the total so the figures can be checked. Tables without a model must stay exactly as they are today.

Today a ColumnTable is only a vector of Column plus rows(). listingTable builds it from a fixed set of column definitions. Absolute columns appear only when some row has a value, and ListingColumns tracks that per definition across the pieces of a long listing. Nothing in the table knows about an error model, so the covariances never reach the writers. I want the table itself to carry the model: an optional unc::Inputs and the ellipse's multiple of σ, with 2 as the default. The uncertainty columns then hang on the model being present, not on per-row values. Modelled like the absolute columns, an empty piece could lose them and the pieces of one listing would no longer share a layout. So ListingColumns gets a flag meaning some piece had a model, and complete() counts those columns as present whenever the model is there.

The uncertainty columns are σ north, east and vertical, the six NEV covariances at 1σ, σ high side, lateral and along hole, and the horizontal ellipse at the chosen σ. They stay in metres whatever the listing's unit, because the error models work in metres. For the xlsx writer and others, the table offers titleRows(sign): the model, the ellipse's σ and the model's inputs as label and value pairs, with numbers formatted for the decimal sign. Without a model it returns nothing, so other tables keep their bytes. The xlsx writer puts these rows under the document and moves the header down by their count. The CSV and other writers still need a look to see how they place them.

For the audit I add errorTermsTable over a trajectory and its per-source covariances. It has one row per station and source, giving the measured depth in the listing's unit, the source code and the six covariances, named as in the listing. The paging (first and count) matches ListingColumns::table so long audits can be written in pieces.

Tests should pin down several things. A listing without a model has unchanged columns and no title rows. With a model, the uncertainty columns are present even for an empty piece. A negative variance gives σ 0, not NaN. The title values follow the decimal sign. Each station's source covariances in the audit sum to its total.